The emulated terminal has no serial number. A client that talks to several terminals cannot tell one from another except by machine number and address, and both of those can change or be shared. Each emulated terminal should carry a stable serial number. It should be kept in the state file across restarts, and a new state should get a unique one. The user should be able to set it from the command line. A client should be able to read it. It should refuse any reply that is not a plausible serial number (empty, too long, or not printable ASCII) instead of passing it on.

Today the state file parser reads machine, password, clock offset, ring duration and the rest into DeviceState through a chain of field() calls. The serializer writes them back starting with "machine". Nothing identifies the terminal itself. I want a serial string on DeviceState, an empty string meaning "none yet". It gets parsed, written and validated in this file. The device model fills in a fresh serial when the string is empty, so a new state gets one and saving keeps it.

Validation belongs in one place: isValidSerial, declared next to DeviceState with kMaxSerialLength at 64. It accepts 1 to kMaxSerialLength characters, each from 0x21 to 0x7e. That means no blanks, no control characters and nothing outside ASCII. The parser, the command-line option and the client all share this one check.

In the parser I add a serial() helper rather than reusing field(), because field() is built around the integer path. A missing key keeps the empty default. A present key must be a string that passes isValidSerial, otherwise parsing fails with a message naming the limit. The serializer writes "serial" first, and only when it is non-empty. A state that truly has none then stays free of the key and round-trips cleanly. makeSerial takes 48 bits from the system QRandomGenerator and formats them as "EMU" plus 12 upper-case hex digits. That is easy to spot as emulator-made, and collisions are not a practical worry.

Other pieces need to change alongside this. The entry point needs a --serial option that is checked with the same function. It must count as an override so the state gets saved, and an empty serial must also force a save so the generated one persists. The help schema should mention the key. The client call has to reject a reply with the wrong number of blobs, one that is too long, or one that fails the check, with ERR_READ_FAIL and an empty output. The tests should pin down several things. The generated serial has to be valid, saved and unchanged after a restart. --serial has to replace it. A newline, a blank, non-ASCII text and 65 characters each have to be refused.